The hop routine recomputes the hydrogen level cross-sections from the xkarsas tables on every call, even though they depend only on frequency. Since the same frequency set is passed through again each iteration, this repeats exp and log work for no reason. The values should be formed once per frequency of the set and reused afterwards, with results left unchanged.

Right now hop finds NLOW from WAVENO against THRESHOLD. It loads xkarsas if it isn't loaded yet, takes log10 of FREQ, and for each level n from NLOW to NLEV calls xkarsas_log and exponentiates the result into X[n]. The levels below NLOW stay at zero. Nothing in that loop depends on depth or on the iteration, only on FREQ. So I'll add to the HopRec record a per-frequency store, XN, sized for the 15 levels. It holds VAL(N) per level, with 0 for N below NLOW. The first call at a frequency fills it and later calls copy it into X.

To key the store, setfreq has to pass on the index of the frequency in FREQSET. That means a new IFREQ field on run.FREQ, where 0 means the frequency came from somewhere else. The frequency loop also has to pass i. When slot returns nullptr, which is probably the IFREQ = 0 case, hop has to fall back to computing the values fresh without storing them. Tests should check that the opacities agree bit for bit between the first pass and later iterations, including at levels just at threshold.